The unit tests for the UI style bookkeeping and palettes still speak of "themes". The code under test already uses "UI style" throughout: UIStyleName, UIStyleForCommand, RegisterUIStyles, HasUIStylePalette, GetUIStylePalette and the ID_UI_STYLE_* commands. The suite names, test names, loop variable names and comments say "theme", so a failure report reads as if a separate theme concept exists. I want the tests to use the same word as the code, so that filtering tests by name and reading failures line up with the feature's vocabulary. Test behaviour should stay exactly the same.

The suites are named ThemeNames and ThemePalettes, and the individual tests say things like "PickTheirThemesOnceRegistered" and "EndsWithTheThemeNameInParentheses". The functions they exercise are all UI style functions. The loop that checks UIStyleForCommand also binds its expected value to a variable called theme, and one comment refers to "the theme dialog's frame". The word "theme" appears only in the tests' names, a variable name and comments. Nothing they call uses it, so the tests describe the feature in old terms.

The fix is a rename confined to names and prose. I rename the suites to UIStyleNames and UIStylePalettes, and change "Themes" and "Theme" in the test names to "Styles" and "Style". I rename the structured-binding variable to style and reword the file header and the dialog comment. I use the "UIStyle" prefix for the suites because it matches the identifiers exactly. I drop the prefix inside the longer test names, where "Style" reads well enough. The Readability suite never used the word, so I leave it alone. I considered keeping the old suite names for continuity with existing test filters. That would keep the mismatch, so I prefer consistency.

Every assertion, case table and call stays as it is. The name cases still pair ids 25–28 with Blue, Gray, White and Black, and every other id with Default. The command cases still map the four ID_UI_STYLE_* commands and send ID_ABOUT and 0 to 0. The palette contrast checks and the 3.0 frame-to-window ratio are untouched. The os-text test still resets g_AppContext.uiStyle to 0 at the end. Only gtest's reported names change.

Outside this file, I should check for anything that selects these tests by their old suite names. A CI filter, a CMake test-discovery pattern or a script using --gtest_filter=Theme* would probably stop matching and quietly run nothing. I also need to grep the rest of the test tree for leftover "theme" wording. I should see whether the dialog the comment mentions is still called a theme dialog anywhere in user-facing strings, but that is a separate concern.

No new test is needed, since behaviour is unchanged. To verify, I build, run the suite, and confirm that UIStyleNames and UIStylePalettes appear with the same number of tests and all pass. I also confirm that a filter on the old names no longer matches anything.